The main window class and its members still carry names inherited from an older codebase: the class is TFGraf, and it exposes members such as Timer1, b_animation, b_zeichnenClick, Bearbeiten1 and PaintBox1 directly. These names are opaque and partly German, so the code that builds on the window, such as worksheet open/save, undo and animation, is hard to read and tightly bound to raw member fields. We want the window and its parts to carry descriptive English names. The extensions should reach them through clear accessors. The behaviour users see must stay exactly the same.

Today the worksheet actions file includes the window's header as ui/tfgraf.h and takes a TFGraf& in several places. These are the extension installer, the WorksheetActions constructor, ShowWorksheet and OpenWorksheetFromArguments. It also uses the window's public fields directly. Open checks window_.Timer1->isActive() and then clicks window_.b_animation to stop a running animation before it shows the opened worksheet, because otherwise the next tick would move the opened state on. ShowWorksheet ends by calling window.b_zeichnenClick() to trigger Draw. The constructor connects to TFGraf::Repainted to refresh the modified marker.

The window class is being renamed to MainWindow in its new header, ui/main_window.h. Its loose fields are being grouped behind accessors: AnimationTimer(), Options() returning the option widgets (including animation_button), Menu() for menu items, DrawingArea(), and OnDrawClicked() in place of b_zeichnenClick. This file has to follow. The old names will no longer exist, so nothing here compiles until every use is moved over. The change is mechanical. I swap the include, replace TFGraf with MainWindow in signatures and in the Repainted connection, and route the timer, button and draw calls through the new accessors. The matching header needs the same updates: the forward declaration, the constructor, the window_ member, OpenWorksheetFromArguments and ShowWorksheet. The undo and animation extensions change the same way, for example Bearbeiten1 becoming Menu().edit_menu and PaintBox1 becoming DrawingArea().

I considered keeping TFGraf as an alias or leaving forwarding members in place. That would let this file stay as it is, but it would keep the obscure names alive and blur which spelling is the real one. A clean rename across all extensions is clearer. The extensions already depend only on the window's interface, so the churn stays contained.

The logic must stay as it is. The order in ShowWorksheet matters: apply the controls first, then set P and Q. Only after that does it restore the view or fall back to ApplyBasicSetting with PaintWidth and PaintHeight, because showing or hiding the memo resizes the drawing area. Draw comes last. The animation stop in Open still has to go through a button click and not a bare timer stop. That way the animation control's own handler resets the button text and redraws. I need to confirm that Options().animation_button is the same widget the animation control connects its click handler to, which the renamed animation code suggests it is.

Tests should pin down a few things. Opening a worksheet while the animation runs stops the timer and leaves the button reading "Animation". Opening ends with a drawn plot that matches the worksheet's controls and P/Q. The modified marker follows Repainted after edits. The object names the tests look up, "WorksheetActions" and, elsewhere, the undo actions now named "undo_item" and "redo_item", need checking wherever tests find children by name.